The worker-protocol tests check the shared descriptors' option twice. This file round-trips FormatWorkerFds and ParseWorkerFds, and the options' table in OptionsTest already reads and writes that option back. The hand-off test also spells the client name as a literal. The suite should keep only the hand-off and fork-request checks, with the name built the way the broker builds it. That keeps one owner per behaviour and makes the suite easier to maintain.

Right now the file starts with SharedDescriptorsRoundTrip. It formats a few descriptor vectors, including ones with -1 entries, parses the text back, and compares the result. It also checks that ClientName(7) gives ":1.7". The options' table already covers reading and writing that option, so this copy only adds a second place to update when the format changes. I'm dropping it, and I'll reword the header comment to say the option is covered in OptionsTest so nobody re-adds it here. The ClientName check goes with it, but that function still deserves coverage. I'll do that through the hand-off test rather than as a separate assertion.

In TheClientArrivesWithItsName, SendClient currently takes the literal ":1.42". Calling gxhost::ClientName(42) instead means the test sends a name produced the same way the broker produces it. Whatever it checks about the received name should still hold, as long as the expected value is written to agree with ClientName's format. I need to confirm the OptionsTest rows really include the -1 and multi-descriptor cases before I rely on them. The includes WorkerProtocol.h supplies are still needed by the remaining tests, so they stay.